Each conversion re-tokenizes the same fixed markup every time it inserts a node built from it. Examples are the breaks before and after every heading and the opening and closing `p` tags that wrap each card. On documents with many headings or cards, the same few bytes get split into a record over and over. I want each such piece of markup split once per conversion, with every later node reusing that result. The nodes and the output must stay exactly as they are today. This matters because the inserted nodes scale with the document, and the repeated splitting is wasted work.

Today `CWmlWalk::ApplyHeadingRule` renames a heading to `b`. It then calls `MakeNode("<br/>")` for the break after the heading, and for the one before it when there is text ahead. Each of those calls builds a fresh `CXmlNode` from the string, which tokenizes it. Deck assembly's `WrapContent` does the same with `new CXmlNode(inner)` and `new CXmlNode(innerEnd)` for every card it wraps in a `p`. The markup never changes within a conversion, so only the first split is needed.

I'll add a small per-conversion object that holds the markup and the document's device registry. It splits the markup into a `CXmlObject` lazily, on the first `MakeNode`, and keeps that record. Every node, including the first, then gets `record_->DuplicateAsBuilt(*registry_)` instead of a fresh parse. Creating the record lazily means a document with no headings pays nothing. Duplication needs a registry, so without one it falls back to `new CXmlNode(markup)`. It also falls back for anything starting with `<!`, because a comment's or declaration's derived parts are decided by the registry. The object owns the record and deletes it in its destructor. I'll delete copying so the record isn't freed twice.

I prefer this to caching one prototype node in a static. A static would outlive the conversion and could carry parts built against a different document's registry. Keeping the object as a member of `CWmlWalk` ties it to this walk's `vars_->registry`. That member has to be declared after `vars_`, because its initializer reads `vars_`. The card wrapper is used at most once per deck, so it gets a null registry and keeps the plain path. The per-card `p` tags get the real registry. `WrapContent` then takes two of these objects instead of strings. I'll also add a `DocumentRegistry` helper, beside `DocumentSettings`, so other passes can find the registry from any node. The free `MakeNode` probably still has other callers, so those need a look before deciding whether anything else should switch.

Tests should pin down that output is byte-identical for documents with headings, both with and without text before them. They should also cover decks with several cards that each gain a `p`, a conversion with no registry, and a stamp that produces several nodes in a row, none of which share state.